Today's List is written to todays.lst only when the program closes, so anything the user adds, removes or ticks exists only on screen until then. If the session ends, the program is killed from outside, or the write at close fails, the work is lost. Wanted: changes to Today's List reach the file shortly after they are made, without closing. A failed write is reported once, not on every change, and the list stays as it is on screen. A tick alone should not cause a write. At session end or an outside quit, pending changes are written without asking.

The list box is the only copy of Today's List right now. Items are made unchecked every time, and entries are pushed in one at a time through insertEntry. Whoever needs the texts reads them back through entries(). Saving happens only in Form_Unload, which runs at close. So the list's state lives in the widget, and nothing can persist it earlier without reading widget items. MainScreen tracks a single flag, m_todaysListLoaded, to decide whether an unread file may be overwritten.

I want the list owned by a TodaysList object that holds the entries and their checked state, handles writing, and reports saveFailed. The ListBox then becomes a view of that object. showList remembers the list in a QPointer, because the list is parented to MainScreen and could be destroyed before the widget disconnects. It also connects four signals. inserted builds one item at the list's index. removed goes to removeEntry. replaced rebuilds everything with updates off. checkedChanged sets the check state. Each insert, remove and rebuild runs under the m_userMove rollback, so model-driven changes are not treated as user drags. In the other direction, itemChanged forwards the user's tick to setChecked, and only when m_shown is still alive. makeItem takes a checked flag so a rebuilt list keeps its ticks. insertEntry and entries() go away because the model now owns that data. Keeping them would leave a second way to edit the list that bypasses saving.

One edge case is the feedback loop. checkedChanged sets the check state on the item, which fires itemChanged, which calls setChecked again. I expect TodaysList to ignore a setChecked that changes nothing, but that needs a look. An index out of range in checkedChanged would dereference a null item, so the model must keep its indices in step with the widget. MainScreen has to create the list before buildLists, wire up saveFailed, commitDataRequest and aboutToQuit, and switch the unread-file check to fileRead() and adopt().

Tests should pin down several things. Added items appear in the file without closing. A tick is shown on screen but no write happens for the tick alone. A failed write is reported once, and later changes are saved after the file becomes writable again. Entry order and the ticked marker on screen should match the file contents.